The launch menu's longest-distance option ("d") fills a list of 25 far-off sectors, but the distance recorded for each entry should mean something concrete. Each one should equal the length of the shortest course from sector 1 to that sector, counting the starting sector. The values should also differ between sectors and be ordered longest first, so players can tell the long shots apart when choosing targets.

Choosing "d" at the launch menu fills tt.t.sectors.LongestShots. The existing scenario tests check the unknown-sector collection but nothing about these distances. I suspect the distance field today does not track real course length, perhaps a constant or a count that ignores the route, so every entry looks alike. The behaviour I want is that each distance equals the number of sectors on the fewest-warp course from sector 1, start included, which is warps plus one. The fix in the computing code still needs a look; this test defines the contract.

The test drives the menu with "d", ENTER and "x", then asserts that exactly 25 entries exist in the one-based entries array. For each entry it compares the distance with the size of universe.ShortestPath(1, sector), which holds both endpoints. It requires more than one distinct distance, so a constant cannot pass. It also requires entry 1 to be at least entry 25, which checks longest-first order only at the two ends without demanding any sort of the entries between. Finally it checks that the game is back at the command prompt. Using the test universe's own shortest path keeps the expectation independent of the menu's code.